In the enumerator tests, the recording callback checks that every reported entry carries the expected base folder. Today each test builds the recorder and then sets that expected folder in a separate statement. This appears in about a dozen places. If a new test forgets the second statement, the recorder silently compares against an empty string, and the test fails with a misleading mismatch on the base folder. I want the expected base folder to be required when the recorder is created, so it cannot be left out. I also want the tests to read more compactly.

The test helper `Recorder` derives from `FileEnumeratorCallback`. In `onEntry` it asserts that `stopRequested` is false and that `description.baseFolder` equals `expectedBase`. Right now `Recorder` is default-constructed everywhere. Each caller then assigns `recorder.expectedBase = base()`, or `= missing` in the missing-folder test. That pattern repeats in the `files` and `folders` helpers of `EnumeratorTest` and in nearly every `TEST_F` that builds its own recorder. Examples are the stopper and `all` in the stop test, the thrower in the exception test, and both scoped blocks in the vanishing-folders test.

The weakness is that nothing ties the two statements together. `expectedBase` is a `std::wstring`, so a forgotten assignment leaves it empty. The first reported entry then fails `EXPECT_EQ(description.baseFolder, expectedBase)`. The failure message points at the enumerator's base folder rather than at the test's missing setup line. Because the check runs inside `onEntry`, a forgotten assignment only shows up when something is actually reported. A test that expects nothing could pass either way.

I'll give `Recorder` an explicit constructor taking `const std::wstring& base` that initializes `expectedBase`. Since this is the only constructor, default construction stops compiling, and forgetting the base becomes a build error rather than a confusing runtime mismatch. I considered a default member initializer or a setter, but neither forces the caller to supply the value. Making the constructor `explicit` keeps a bare string from turning into a recorder by accident. I am leaving `action` and `entries` as they are, because tests legitimately assign `action` after construction and clear `entries` between walks. I'm also not changing how `onEntry` checks anything.

Every construction site has to change to `Recorder name(base())`, and `MissingBaseFolderReportsNothing` has to change to `Recorder recorder(missing)`. In that test the same recorder is handed to both `FileEnumerator` and `DirectoryEnumerator` with the same missing path, so one expected base still fits. The stopper and `all` recorders are likewise reused across both enumerators with the same base, so that works unchanged. The thrower's `action` lambda captures `thrower` by reference and reads `thrower.entries`. That still works because the lambda is assigned after the object exists. The vanishing-folders test builds its recorders inside scoped blocks, and those just take `base()` in the constructor too.

I still need to check whether any other place in this test file default-constructs `Recorder` or relies on it being default-constructible. A container of recorders or a fixture member, for example, would now fail to compile and would need the base passed in. Where `expectedBase` is declared matters little, since it is initialized in the member initializer list and not used by other member initializers as far as I can tell.

This is a test-only refactor, so the behaviour to pin down is that every existing enumerator test still passes with identical expectations. The real guarantee is at compile time: a recorder can no longer be created without stating which base folder its entries must report. No new test case is needed. The existing suite exercising both enumerators, stop requests, exceptions, missing folders and vanishing folders covers every construction path.